Several source files no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions in the command-table tests, the ParseOptions declaration and definition, the CommandCall setup in RunCli, the completion logic and the CommandOption tables. The command-table test also includes CliHelp.h before CommandTable.h, the header it exists to test. I want these files laid out the way the formatter lays them out, so a format check passes and later diffs hold only real edits. Behaviour, help text and test coverage must not change.

The command-table test checks that every synopsis names exactly its row's options. It also checks that a missing option or operand prints the row's usage line, and that --help describes every command and option. Each of these builds long expressions, such as the rfind on FormLine, the any_of over row->options for required options, and the expected usage and help lines. Several of those lines are wider than the formatter allows. The same holds for the ParseOptions signature in its header and source, the CommandCall construction and operand-count check in RunCli, the `taking` and `files` expressions in CompletionWords, and the constexpr CommandOption tables. The tables also put a `{}` value on the same line as the name, but the formatter wants each braced element on its own line once the initializer wraps.

I want to run the formatter over these files rather than rewrap by hand. The result is then exactly what the check expects, and reformatting again leaves it unchanged. Splitting the long assertions into named locals would also shorten them, but it would change the test code for no reason and could shift which expression a failure message reports. Pure rewrapping leaves every token alone.

I also want CommandTable.h included first in its test, ahead of CliHelp.h. With that order the header must compile on its own, so a missing include in it shows up here and is not hidden by CliHelp.h. It is probably also the main-include order the formatter enforces. I need to check that CommandTable.h really is self-contained once it comes first. The other includes, Completion.h and platform/PortMap.h, keep their order.

The risky spots are the wrapped `<<` streams after EXPECT_EQ and the lambda inside any_of. The message must still attach to the same assertion, and the predicate must stay the same. In the option tables, moving `{}` onto its own line must not change which field the help string fills. No new test is needed. The existing tests should pass as they are, and running the formatter a second time over these files should change nothing.